When the X display goes away while video is still starting up, the process does not end the clean way it does once video is running. That happens because video starts on its own thread beside the launch. A lost display should end the process the same way whenever it happens, including during startup, and whichever video driver SDL ends up picking.

Right now `startVideo` sets its hints and calls `SDL_Init`. Only afterwards, and only if the chosen driver compares equal to "x11", does it call `watchForLostDisplay`. That function looks up Xlib's fatal-error hook and points it at `onDisplayLost`, which calls `_exit(1)`. So any window in which the display can be lost before the hook is in place is not covered: all of `SDL_Init`, and the rest of startup before the driver check. Because startup runs on its own thread, a lost display during that time goes to Xlib's default handler and not to our exit.

The fix is to install the hook before `SDL_Init` and drop the driver check. Waiting to learn the driver would bring the gap back. The program now links Xlib itself, so the hook can be found even before SDL opens the library, and I'm updating the comment to say that. Installing it when SDL picks a different driver should probably do no harm, because the hook only fires on an Xlib I/O error, though that assumption deserves a check. A test should confirm that a display lost during `SDL_Init` exits through `onDisplayLost`.